The periodic measurement poll can decode the wrong bytes. A late reply to an earlier command, or a readout that arrives in pieces, ends up parsed as the current values. Polls should decode only their own complete readout. A cancel meant for an operation must not silence them, because polls stop only at shutdown.

Today sendUpdateMeasure skips the poll when stopRequested() is true, writes "R", waits once with waitForReply, and decodes whatever socket->readAll() returns. That read takes any bytes already waiting, such as a late reply or what followed an earlier line end. It also takes only the first chunk when the readout arrives in two segments. The decode then uses the live dataFormat. Now that stopRequested() also covers cancelRequested, an operation cancel would silently stop polling. So I check shutdownRequested() instead, and before writing "R" I throw away any bytes already waiting.

I read the answer through the shared readReply path, giving it the readout's complete length. There are perAxisCount() fields of fieldWidth(format) each, with one separator between neighbours, so the total is count × (width + 1) − 1. The reply then counts as whole at its line end or once that many bytes are in. I take moduleDataFormat once into a local so the length and the decode agree. The local timeout message goes; how readReply reports a time-out still needs a look. Tests should cover a readout split across two reads, stale bytes waiting before "R", a reply with no line end, and a poll running while a cancel is pending.